Computing band statistics at a level above 0 always reads the band through GDAL. It ignores the raster's pyramid that we already keep in the cache. For large rasters without overviews this is far too slow. Statistics should come from the cached pyramid when it is there. When neither the pyramid nor overviews exist, they should come from a sample.

Today ComputeBandStatistics takes the GDAL dataset and the RasterGeometry, and it reads `gdal_band` at `level`. GDAL chooses overviews when they exist. That signature cannot reach anything else the raster owns, such as the cached pyramid or the cache's pyramid threshold. So I change it to take the OpenRaster itself. The callers in RequestStatistics and ColouringStatistics already hold the raster, so they only need to drop the dataset and geometry arguments. Passing the pyramid and settings as separate parameters would just grow the signature every time the raster gains state.

The new behaviour works like this. Level 0 still reads every cell. Above level 0, the level's cells come from the pyramid when the cache holds it, and otherwise from a band read at the level's size. A raster with more cells than the PyramidSettings threshold and no overviews is sampled instead, and the sampled windows are averaged to the level's cells. In that case the counts are the sample's, and the header comment must say so. The result is still kNotAvailable when no cell read is valid.

Tests should cover these cases:
- Pyramid and read paths agreeing at the same level.
- Level 0 staying exact.
- The sampled path reporting sample counts.
- An all-nodata band giving kNotAvailable.